Opening a large KVX recording means walking every record header just to learn where the key frames are, and that is slow. Writers should end each file with a compact, checksummed index of its key frames. Readers should trust that index only when it plainly holds, and otherwise fall back to scanning. The footer must not break existing parsers or the hash chain. The round-trip tests currently assume the file ends right after the last record, so they need updating.

The round-trip tests assume the records fill the whole file. `RecordsReadBackWithTheirTimesKindsAndPayloads` adds up `TotalSize()` for every parsed record and expects the total to equal the size of the file read back. `EveryKeyFrameToKeyFrameRangeIsAValidRecordingOnItsOwn` uses `bytes.size()` as the last cut point. Once the writer appends a key-frame footer after the last record, both assumptions are wrong. The first test fails outright. The second one's final slice would include footer bytes, and they would be judged as part of a standalone recording.

I don't want to just loosen the size check. The first test should state exactly what trails the records: one `CKvxIndexFooter::kEntrySize` entry for each key frame, plus one `kTrailerSize` trailer. I count key frames with `std::count_if` over `header.IsKeyFrame()` and compare the resulting total with the file size. That needs `<algorithm>` and the footer header. Counting with the test's own records keeps the test independent of the footer's internals. It does rely on the writer closing the footer at the records' end. When the table offset equals the records' end, `Encode` keeps every key frame, so the count should match.

For the slicing test, the last cut becomes `records.back().offset + records.back().TotalSize()`, so each slice holds records only. The footer's own behaviour gets its own test file. That file should cover matching a scan, surviving a parser that doesn't know footers, and being passed over when the footer is altered or cut, when bytes follow it, or when it is moved.